Labels bound to the window model show the model's caption, text colour and visibility, but not a background colour the model sets. Status lamps work by lighting a label's background, for example green on an abort indicator, so on screen they never change. A label should take the model's background colour while one is set, and go back to its own look once the model clears it.

Today the binder's Same() compares only caption, foreColor, visible and colorSet. Apply() starts from the palette captured at bind time, sets WindowText when colorSet holds, and puts that palette back on the label. The label state already has a backColor and backColorSet, since the model's SetBackColor fills them, but the binder never reads them. So a background change is not counted as a change, and even a forced Apply() drops it. I'll add backColorSet to Same() and compare backColor only while it is set, so a stale colour left under a cleared flag does not cause a needless repaint. In Apply() I'll set the Window role from backColor on the copy of the original palette. A Window colour shows only when autoFillBackground is on. I'll record each label's own fill setting at bind time, next to the palette, and turn fill on while a back colour is set. Otherwise I restore the recorded setting. Always switching it off on clear would break the plot cursor label, which fills its own white background.

The test should set green and check that fill is on, that the Window colour is green and that the text colour is unchanged. It should then change to grey and check the label follows. Last it should clear backColorSet and check that fill goes off and the Window colour is back to the original.